When F12 is pressed to start the next due review lesson and nothing is due, or nothing can start, the main window gives no sign of it. The user cannot tell whether the key was ignored or there was simply nothing to review. The main window should show a short note in its title strip explaining why no lesson started.

The main form's design header lists every control and which part of the form owns it. The labels in the title and toolbar area cover speed, output device and score, but nothing says anything about due lessons. The due-lesson starter that F12 triggers is built in Form1 and gets a label to write into. That label has to exist on the design, so I am declaring a Label pointer, lbDue, next to the other labels. I also want the ownership table at the top to say that the shell's due-lessons part owns it, like the toolbar owns its Image2 entries. The alternative would be a message box, but that is intrusive for a hotkey.

The design constructor needs to create the label under the motto in the title strip, right-aligned, with an accessible description. It must exist before Form1's member initializers pass lbDue, so I should check the construction order. A test should confirm that F12 with nothing due puts text in lbDue and that a successful start leaves it clear. That last part probably depends on the starter's code and still needs a look.